The tests reach the main window's controls through their individual public member fields, such as the apply button, exit button, save link, defragmenter link, drive-properties link, version line and description line. Because of this the tests depend on how the window stores each control. The tests should find a control by the role it plays in the window instead. That lets the window's layout and storage change without every test file having to follow.

The backup tests press apply through the `applyButton` member of the main window. The helper `ApplySuperfetchOff` does this, and so do two test bodies: the one where the backup folder is a file, and the half-way failure. The window colour, apply question, action link and exit/notice tests do the same, each through its own field. This couples every test to the concrete member names and types. The loop over the version and description lines even names `toolkit::Label*`.

I look a control up by role through `Main().ControlOf(WindowRole::...)`, which returns something usable as a `toolkit::Control`. Clicking through `UserClick`, and reading `Enabled()` and `Caption()`, should then work as before, and the test behaviour stays the same.

In this file the only change is the three apply clicks. `OptionBox(OptionId::...)` already works through a lookup, and that shape suggests the role-based form I am using. The other test files have to change in the same way. The loop in the action-link tests has to take `toolkit::Control*`, so `Caption()` must be available on the base type; I still need to confirm that.

The existing assertions stay as they are: the message-box count, the applied notice, the registry values. They should pass unchanged. That gives the check that each role maps to the same control that the old field held.